Several parts of the code each keep their own private helper for comparing technical names (encodings, URL schemes, ZIP members) without regard to ASCII case, and the copies differ slightly. One shared, tested behaviour is wanted, so all callers agree on what counts as a case-insensitive match.

In the GTK page rules, IsExternalUrl checks for the http://, https:// and mailto: prefixes. It does this through a local StartsWithNoCase built on g_ascii_strncasecmp. Elsewhere, the ZIP code, the XML input filter and the code behind another link check each carry their own SameAsciiText or SameAsciiNoCase. Some use g_ascii_tolower and others hand-roll the A–Z fold. They mostly do the same thing, but the duplication invites drift, and none of the copies is tested directly.

I am moving one pair, SameAsciiText and StartsWithAsciiText, into the platform Unicode module, with a comment saying that only ASCII letters fold and every other byte must match exactly. I am implementing them with g_ascii_tolower, as the ZIP copy already does. Each caller then drops its local helper and includes the shared header, and in this file IsExternalUrl calls StartsWithAsciiText. A test should pin down several cases: equal names in different case match; a length mismatch fails; "[" against "{" fails, since those bytes differ only by the case bit; non-ASCII letters such as ё and Ё do not fold; and a prefix longer than the text fails.